On the conversation page, sending a typed answer clears the field and takes the keyboard away. If the turn fails, the text is lost and the learner must retype it. Even when the reply arrives, focus never returns to the field. Tab order also doesn't reach the microphone right after Close. Keyboard users need the text back on failure, focus restored, and the microphone as the first stop after Close.

Right now sendTyped clears the field and calls dropFocus on the view. Nothing remembers the text or whether the field held focus, so the failure callback in send only resets the mic state and sets the status. The screen will keep the unsent text and a had-focus flag. For that it needs two things from the view, which I'm adding to the header: typedHasFocus to read focus state, and focusTyped to put the keyboard back in the field, but only while the field is visible. I'll only move focus when the focused widget is missing, outside the screen, or hidden, so I don't steal it if the learner tabbed somewhere else meanwhile. On failure, text typed since sending must win over the restored text.

In the same pass I'm setting the tab order so Close leads to mic_. I'm also breaking the long render() into renderFailure, renderHead, renderPartner, renderHint, renderHelp, renderFoot and renderPage, declared privately. Behaviour should stay the same, because the failure branch still returns early. Tests should cover four things: the text coming back on failure without overwriting newer input, focus returning after the reply only when it was in the field, no focus theft, and the tab order from Close to mic_.